The serial monitor has no way to automate anything. Users want to run scripts against the open ports, both from the window and from the command line at start-up, and in the headless capture tool too. A script's own log lines should appear in the monitor in a colour of their own, apart from port traffic and notices. Scripts must stop cleanly when the program shuts down.

The main frame constructor builds each feature object and registers its commands with the router: pcapng, plotting, the text terminal. Scripting has to slot in the same way. I'll add a dock object built there and keep a pointer to it on the frame, with an accessor, so the app can hand it the command-line scripts after the restored ports are opened. The dock needs two things from the frame. One is whether Modbus is decoding a given port, which I pass as a lambda over the modbus object rather than exposing the decoder. The other is a way to log, which is a lambda that appends a line through the receiver. That needs a new receiver method that puts the notice stamp in grey and then the text in a new script colour. The monitor colour count goes up by one to match, so saving and display probably need checking for the new index.

On shutdown I stop all scripts right after the router stops and before the ports and their traffic are torn down, so a script never writes to a closed port. The capture tool gets the same start, run and stop order. Tests should check the log line's stamp and colour, and that shutdown order.